When dd refuses a stream-cipher setup, for example because skip or seek does not land on a whole cipher unit, it exits with status 1, but an output file that already exists may get truncated or changed. A refused run should leave any existing output exactly as it was, so a mistyped option cannot destroy data.

Today the byte offsets for skip and seek are computed by dd_block_offset, which is internal to the dd code, and the stream-cipher rule is checked only at the end of dd_offsets. That check runs after the range and input-size checks, which probably means after the output has been opened with its truncating flags. That would explain how a cipher refusal can still clobber the file. Rather than reordering the opens around dd_offsets, I want the cipher check to be callable on its own from the cipher setup path, before the output is touched. So I am making dd_skip_offset and dd_seek_offset public wrappers around dd_block_offset, and moving the alignment check into dd_crypt_offsets, which prints its own warning and returns -1. dd_offsets then ends by calling it, so the existing message and return value stay the same there.

An early caller has to deal with the -1 that the offset helpers return when an offset is out of range. I probably should skip the cipher check in that case and leave the range error to dd_offsets, instead of reporting it as misalignment. Which setup code calls dd_crypt_offsets, and at what point, still needs a look. The SetUpRefusals test should check three things: an output that exists beforehand still reads "older output", the exit status is 1 with the expected message, and no "records in" line is printed.